When a run that writes each drawing as a DXF plus a PDF is interrupted with Ctrl-C or SIGTERM, it can leave a drawing with only one of its two files in place. Those two files are only valid together, so a half-written pair looks finished but isn't. An interruption should remove every drawing whose pair is not yet complete, and keep the pairs that were fully written. Scratch folders must still be removed as they are today.

Today the interrupt handler knows about two kinds of leftovers: temporary files, which it unlinks, and scratch folders, which it passes to `remove_all`. A `TemporaryFile` only covers one file until that file's `putInPlace`. Once the drawing's DXF is in place it counts as finished, even if the PDF never arrives. The "folders" list already has the semantics I want: a path that gets `remove_all` on interruption until the program releases it. So I'll generalise that list rather than add a third mechanism. I'll rename it to `unfinished` and allow any path, file or folder, since `remove_all` handles both. `removeFolderOnInterrupt` becomes `removeOnInterrupt`. `forgetFolder` becomes `keepOnInterrupt`, which takes an initializer list and erases all of its paths under one lock. That way the handler, which takes the mutex and never gives it back, sees either the whole pair or none of it, never just one.

The working tree's calls switch to the new names, and it no longer says when it copies the bundled DATA tree. The drawing producer wraps its existing body: it registers both paths before writing and releases both afterwards. A path registered before its file exists is fine, because `remove_all` ignores a missing path through the error code. The interrupt test should register one pair where only one file is written and leave it registered, and another pair that is fully written and released. After the signal, only the released pair, the done file and the marker should remain.